The comments in the MD4/MD5 test file point readers to "DigestTest" as the place where all three coders' digests are checked. The typed test fixture that does this is being renamed to DigestCoderTest, so the comments would send readers to a name that no longer exists. They should name the suite correctly.

The header comment of this MD4/MD5 test file says the digests of all three coders are checked in DigestTest. The comment above MdDigestTest.ListTestVectorsAppendInputAndDigestLines says the same. The typed fixture that runs EachVectorWholeAndInPiecesOfEachStep, the split and reset tests and the others over TMd2Traits, TMd4Traits and TMd5Traits is being renamed from DigestTest to DigestCoderTest, along with its TYPED_TEST_SUITE and every TYPED_TEST. Once that happens, both comments point at a suite name that is gone. Anyone filtering test runs by the old name would also find nothing.

The fix is to replace DigestTest with DigestCoderTest in both comments. I also rewrap the header sentence so the lines stay a sensible length. The MD2 test file has the same two comments and needs the same edit. No code or test behaviour changes here, so nothing new needs testing. I should still search for any other mention of DigestTest, such as in build files or filters, since those would probably need the new name too.